The game cannot show a picture on a screen whose default visual is DirectColor. The window takes the root visual, but the game never fills DirectColor colour maps, so the window would come up black. On such a screen the game should use a TrueColor visual when the screen has one, and draw the same as on any TrueColor display. This should hold with and without shared memory, and the present tests should cover that case too.

The present tests run a virtual display at depths 16, 24 and 30, each with and without the shared-memory extension, and check that every pixel of the probe's pattern comes back. The server's argument list depends only on the shared-memory flag: it is empty, or "-extension MIT-SHM". The default visual class is never chosen, so every run starts Xvfb with its usual root visual. A screen whose root visual is DirectColor, where the window has to take a TrueColor visual, a colour map and a border of its own, is never exercised.

I'll add an optional default class to DisplayKind, defaulting to none, so the existing entries stay as they are. I'll add two entries with class "5", Xvfb's -cc value for DirectColor, at depth 24: one with shared memory and one without. I'll move the building of the server arguments into a small helper that adds the MIT-SHM removal and the -cc option independently, because putting both conditions inline in the PresentAtDepth constructor would be hard to read.

The test body stays unchanged. The probe's pattern must come back whole, and on a DirectColor root that only works if the window really uses a TrueColor visual with its own colour map. The case without shared memory matters on its own, because the plain put path has to use that visual's format and not the root's. Depth 24 is enough, since Xvfb offers a TrueColor visual beside the DirectColor root there.